The program starts slowly, and part of the delay is spent drawing pictures the user may never see: the About window's card, plus every menu and window icon at several sizes. Startup should skip that work and draw each picture only when it is first needed.

Today the TForm3 constructor calls ui::aboutPicture() and sets the result on Image1 straight away. Since the About dialog is built while the program starts, the card is rendered at startup even if nobody ever opens the dialog. The fix is to leave Image1 empty in the constructor and fill it in from an overridden showEvent. I check pixmap().isNull() there so the card is drawn on the first show only and reopening the dialog costs nothing. After that I call QDialog::showEvent so normal handling still runs. The header needs a protected showEvent override declared.

Other code has the same cost. commandIcon and programIcon pre-render SVGs at fixed sizes, so I move them to a lazy icon engine that caches each size the first time it is asked for. A test should check that Image1 has no pixmap before the dialog is shown and a non-null pixmap after the first show.